When the active view is the work-breakdown tree, the Send to Editor and Read from Editor commands stay disabled. The editor commands only work on plain data sheets. Users want the external editor to be reachable from the tree too, so that it gets the work-type classification while a document is open.

Today the converter commands look for a CTableView as the active view and gate on editorSendsKind/editorReadsKind of its view kind. Anything else, including CWbsTree, gets no editor at all. The other side is being reworked so the commands ask an editor source instead. A tree-linked sheet hands off to the document's class tree link, so CWbsTree has to take part as a source itself. I could special-case the tree in the converter code with another dynamic_cast. Letting the tree answer for itself keeps that code generic, so that is the route I take.

Enabling is simple: the tree needs a doc_ that is open, in both directions. Before filling the request, anything still being typed into the linked sheet_ has to be committed, silently, or it would be missed. sheet_ can be null, so I check it first. The request kind is always the work-type tree kind. The workbook holds both classifications, whichever one the tree shows. A test should check that, with a half-typed cell in the linked sheet, the send includes the typed value, and that the kind stays the same when the tree shows the other classification.